Scaling a picture to an exact size first converts it to a working format unless it is already greyscale. For large pictures, such as the RGB888 images libheif decodes, that conversion is a full extra copy, and Qt may run it on its own threads, adding memory and competing with our own work. Common formats should be read directly without that copy. Also, a picture already at the requested size is returned untouched in whatever format it came in, so callers can get formats the scaler never produces. The result should always come back in the scaler's own output formats.

Today `scaledExactly` returns the input as-is whenever its size already matches, whatever its format. Otherwise it keeps Grayscale8 and converts everything else with `convertToFormat`: to RGBX64 when the depth is 64, otherwise to RGB32. `unpackLine` then reads one line at a time through the `Transfer` struct, through the grey path, the deep path or the 32-bit path. The conversion duplicates the whole picture just so the unpacker sees one of the layouts it knows. For RGB888 from libheif, and for pictures already in RGB32, ARGB32 or RGBX64, that copy is wasted. The comment I am adding notes that Qt may do it on its own threads when the picture is large.

My plan is to let the unpacker read more layouts itself rather than widen the conversion. RGB32 and ARGB32 share the 32-bit pixel layout, so the existing path can probably read both. ARGB32 is unpremultiplied, so taking its colour channels and dropping alpha should match what the RGB32 conversion gave, but I still need to confirm how the 32-bit path reads its pixels. RGBX64 already suits the deep path. RGB888 needs its own branch, marked by a new `threeBytes` field in `Transfer`. That branch reads three bytes per pixel from `constScanLine` and maps each through `toLinear`. Every other format, such as premultiplied ARGB or other 64-bit layouts, still goes through the conversion. `deep` is still decided by depth, so those 64-bit formats still become RGBX64.

Because RGB888 and ARGB32 inputs now reach the scaler directly, the same-size shortcut must not simply hand them back. I limit the shortcut to inputs already in RGB32 or Grayscale8. Everything else at matching size goes through the filter, so the output format stays predictable.

A test should check that an RGB888 image scales to the same pixels as the same image converted to RGB32 first. It should do the same for ARGB32 with opaque pixels. It should also check that a same-size RGB888 or ARGB32 input comes back in a format the scaler writes, not returned unchanged.